Palettes read from ASE files lose the fact that a swatch is a spot color (a named ink the printer mixes). The import should record which entries are spot colors and still show them like any other color, so the information isn't lost.

Each ASE color block ends with a type field: global, spot or normal. As far as I can tell, ReadAse reads the name, the color model and the values, then drops that type, so a spot ink looks the same as a process color. I'll follow the pattern of Approximate and record spot entries as an ascending list of indexes into Palette. I won't handle them like color-book references, which only count toward Skipped, because a spot swatch has a real color to show. The index has to be the palette position, not the position in the file, since skipped entries would shift it. The import builder's Add now returns an int, with a negative value meaning stop, so it can probably give me that position.

The test reads three blocks, one of each type and each in a different model (RGB, CMYK, Gray). It checks two things. Spot must be exactly {1}, so global and normal entries are not marked. All three colors must still be in the palette. The AseColor fixture needs a type argument for this, and I should check that its default keeps the existing tests as they are. One edge case still needs a look: how an unknown type value should be treated.